Several places that open a recording check the RIFF AVI header on their own. Each repeats the 12-byte size and the "RIFF"/"AVI " comparison inline, so the checks can drift apart. The demux reader should use the same shared header test as the other readers, so every entry point agrees on what a recording looks like.

In DemuxReader::open, before libavformat sees any bytes, I read 12 bytes at offset 0 into a local array. I reject the file unless readAt returns exactly 12, the first four bytes are "RIFF" and bytes 8–11 are "AVI ". The literal 12 and both memcmp calls repeat what StreamParseFilter::Load and readRiffLayout already do. The recording header knowledge belongs in riff_chunk.h, next to kChunkHeaderBytes and kListHeaderBytes and the existing hasTag helper. So I add a named constant for the opening header size and an isRiffAvi predicate there, and call isRiffAvi from all three readers.

Here I size the array with the constant and pass sizeof magic to readAt. The comparison needs a cast to std::int64_t because sizeof is unsigned. A short read still fails with "not a RIFF AVI file". A test should feed a valid header, a wrong form type, a wrong "RIFF" tag and a file shorter than 12 bytes, and check that only the first is accepted.